Several OptionBlock members are named inconsistently with the option keys they hold. For example, the 8051 compiler member is named c51 while its fields are Q51FL and Q51DEF, and the 166 compiler member is c166. The same holds for the assembler and the extended-166 members. The members should be named after their option prefixes, and every user of them, including the lint define/undefine lookup, should keep compiling and behaving as before.

In MakeLintDefineArgs, the static kLists table maps each toolset to two lambdas. These pull the define and undefine list texts out of an OptionBlock. For the 51, 251 and 166 toolsets they read b.c51.Q51DEF/Q51UDF, b.c251.Q251DEF/Q251UDF and b.c166.DEFINE/UNDEFINE. Those members are being renamed to q51, q251 and q166 to match the Q-prefixed option names. So these lambdas stop compiling unless they follow the rename. Only the member path changes. The field names, the toolset constants and the ARM GNU and ADS entries (cGnu, cAds) stay exactly as they are.

The rename touches every user of the block. That includes the compiler option pages, the field-row serializers, ClearOptionListTexts and the inheritance helpers. Elsewhere a51 becomes w51, a166 becomes w166 and ec166 becomes yq166. The struct definition itself probably needs a look too. I am keeping this a pure rename with no alias or compatibility accessor, so the compiler flags every stale reference. A test should check that lint arguments for a 51, 251 and 166 target still carry the same define and undefine text as before.